The database wrapper source does not follow the project's clang-format style, and neither do several sibling sources. One-line function bodies sit on the same line as the signature. A guard is split across two lines even though it fits within the column limit. A long error message is wrapped awkwardly. Running the formatter over the tree therefore produces noisy whitespace churn that hides real changes in review. I want this file brought into line with the formatter's output, with no change in behaviour, so that later formatting checks come out clean.

In this file, the constructor, `inTransaction`, `commit` and `removeDataset` each put their whole body on the signature line. The formatter configuration the rest of the tree follows evidently never allows short functions on one line, so it expands each of these into a braced block. In `attachHandle` the closed-connection guard runs over two lines, yet the `if` and its `throw` fit on a single line under the column limit, and the formatter keeps short statements on one line. In `handle()` the "not connected" message is broken so that `.arg(m_name)` hangs on a continuation line. The formatter prefers to open the `Error(` call and put the entire `QStringLiteral(...).arg(m_name)` expression on the next line.

I am running the formatter over this file rather than hand-editing only the most visible spots. Hand edits would drift from what the tool produces, and the next automated run would rewrite them again. The sibling sources in the same sweep get the same treatment. Those are a filter form's string list and operator table, an entry-grid form's caption tables and connect calls, and the SQLite Oracle-compatibility functions, whose `if`/`else` pairs are split onto separate lines. The aim is for the whole tree to be consistent in one pass.

Nothing semantic may move. Every message text, including the unsupported-engine and closed-connection errors, must stay byte-for-byte identical. The control flow in `attachHandle`, `handle`, `startTransaction` and `rollback` must stay the same. There is no new behaviour to test. The check that matters is that the existing database and transaction tests still pass unchanged, and that re-running the formatter on this file leaves it untouched.